The zip container reader that caps each part and the total inflated size, matches part names without regard to case, and keeps relationship targets inside the package belongs to the Word 2007+ reader alone. An OpenDocument reader is coming and needs the same container handling and the same protection against zip bombs. Format detection also needs to look inside zips, and today it does so through a separate path. Container reading should be shared by every reader, with unchanged behaviour: the same limits, the same errors, and the same messages for damaged or hostile files.

Today `Package` and its `Limits` live in `word::read::docx`, included from the docx folder. The bad-input tests use them directly. Per-part and total caps are set through `limits.perPart` and `limits.total`. `read` returns the part or nothing, matches names like "/B.XML" to "b.xml", and throws `word::Error` once the running total would pass the cap. `Package::resolve` turns relationship targets into paths that stay inside the package. The docx reader also keeps its own count of XML elements, `kMaxElements` found with `countTags`, because a parsed element costs far more memory than its bytes.

The OpenDocument reader needs the same things: a zip opened with caps, case-insensitive part lookup, and a limit on XML elements. Its shared header already lists `word/read/package.h` and `word::read::odt::detail`. Having the odt code include a header from the docx folder and name `docx::Package` would make one format's reader depend on another's internals. Copying the class would give two zip readers that drift apart in how they treat damage. So I move `Package` and `Limits` up to `word::read` in `word/read/package.h`. The element counting becomes a small shared counter that docx's `loadPart` charges with `elements_.charge(part.bytes, name)`, so odt can use it too.

Format detection is the other user. It used libgsf for both compound files and zips, splitting "word/document.xml" into a folder and a leaf by hand. With `Package` shared, zip detection can open the bytes with it and look for the main part or an OpenDocument media type. The libgsf helper then only handles compound files and becomes `compoundFileHas`, which keeps its case-insensitive stream search. One edge case matters. A zip that `Package` cannot open must still go to the Word 2007+ reader, so the user hears that it is damaged or truncated rather than that the content is unknown. The test case "PK\x03\x04 and then nothing useful" expects "damaged or truncated", and it has to keep passing.

The behaviour itself must not move. The cap test builds a zip of 3000, 3000 and 100 bytes with `perPart` 4000 and `total` 6500. Both large parts read, a missing part reads as nothing, and a second read of "a.xml" throws because the total would pass 6500. A second package with `perPart` 2000 throws on "b.xml" but reads "c.xml". The resolve cases also stay as they are: "%20" is decoded, a run of "../" is clamped, and a leading "/" and a fragment are dropped. So in this test file, apart from layout, I only change the include and the namespace, from `word::read::docx::Limits` and `word::read::docx::Package` to their `word::read` names. The `using` in the relationship test changes the same way.

While I'm in the file, I rewrap the overlong lines: the case table entries, the `docxtest::read` call, the long table literal, the truncation loop and the bookmark string building. This is layout only; the strings are split at points where the joined text stays the same.

After that, the whole suite should show nothing else moved. That means the "empty", "OLE2", "no word/document.xml", "damaged" and "no body" messages, plus the truncation and byte-flip loop that must never crash. Then the odt reader gets its own bad-input tests against the shared package. Every other file that includes the old docx package header still needs a check, so that none is left pointing at the old path or namespace.